Where windows may not place themselves, the tape cannot stand docked at the calculator's right edge. That covers native Wayland, and X under sway's or weston's window manager, which puts every window where it likes. The tape ends up wherever the compositor or window manager chooses, and the docking and stay-on-top switches can only be shown unavailable. There, the tape should appear at the calculator's right edge and stay there. The calculator's keys should keep working, and elsewhere docking should behave as it does now.

Today dockTape sets the tape's top to the main window's top and its left to the main window's left plus its width, at a width of 4330 twips. On a run where placesWindows() is false, showPlacingUnavailable only greys out the docking and stay-on-top switches. LastActiveWindow records which window was active at the last docking tick. The root cause is that moving a top-level window is a request that the compositor, or a window manager like sway's or weston's X one, is free to ignore. The platform layer needs to tell these cases apart, so placesWindows() comes to rest on a question of who places the windows.

makeTransientFor alone is not enough. It ties the tape to its owner for stacking, minimising and workspaces, but a placing compositor centres it on the owner rather than putting it at the edge. So where placement is not the program's, I take the tape into the calculator window as a part at its right edge. The replacement for showPlacingUnavailable also ties the tape to this window and keeps greying the switches that do nothing there. Joining and splitting need the tape's own window flags, held in TapeWindowFlags, to restore it as a window. They also need CalculatorArea, so the keypad keeps its size while the window grows by the tape's width, and a resizeEvent to lay out the joined pair.

Joining breaks the key filter's test widget->window() != this, because the tape's widgets would then count as the calculator's. An inCalculator check replaces it. When the calculator comes forward while the focus is in the tape part, the focus returns to the calculator's side, to the widget held in CalculatorFocus. LastActiveWindow goes away, and any remaining uses of it still need a look. Tests should check that the running timer's own tick docks the tape, and that reopening the tape docks it at once.